Destroying one of our EGL contexts currently breaks every other context in the same process, because the shared EGL display gets torn down with it. Closing one context should leave the rest working, so that several can be created and destroyed independently.

Right now the TEglContext destructor releases the current binding with eglMakeCurrent, destroys its own context when fContext is set, and then calls eglTerminate on fDisplay. The display handle is not private to one object, though. It is probably the same default display for the whole process, so the other contexts are probably built on it too. Terminating it from one destructor ends it for all of them, and any context still alive is left unusable.

The fix is to drop the eglTerminate call and leave the display initialised. I am not adding reference counting of initialise and terminate pairs. That would only help if the EGL implementation nests initialisation, and counting across objects is more machinery than needed here. The cost is that the display stays up until the process exits, which I accept. I will add a comment explaining why the terminate is missing so nobody puts it back. I will also fix the indentation of the continuation line in contextAttribs. A test should create two contexts, destroy one, and check that the other can still be made current and can render.